CProtocol_NEW repeats the same session bookkeeping in several places. The download and the upload each begin a transfer in the same way: record the mode, reset progress, mark the state running, open the link, and mark the state failed if the link does not open. Their exception handlers close the link and fail the state in the same way too. The device-info and handshake queries each send a short command, read a fixed reply and check the reply's first byte by hand. I want each of these written once, with the same behaviour and results, so the two paths cannot drift apart. The HID tests also set up their scripted device the same way every time, and that shared setup should live in one place.

Today PC_Download and PC_Upload each start with the same run of steps. They set m_nABPM_Type to the requested mode, call SetProgress(0), set kStateRunning and call OpenHIDDev. If the result is not kResultOk, they set kStateFailed and return that result. The only difference is that the download calls ClearAllData before opening and the upload does not. Both catch-all handlers call CloseHIDDev, set kStateFailed and return kResultException. GetDeviceInfo and DoHandShake do the same steps as well: ShortCommand, SendFrame, then ReceiveFrame into a reply array, and kResultIoFailed on either I/O failure or kResultUnexpectedReply if reply[0] is not the expected code.

I'll pull the start into a private StartTransfer(nMode, bClearData) and the exception path into AbortTransfer. The download passes true and the upload passes false, so whether the data is cleared stays as it is. The order matters: the mode, the progress and the running state are set first, then the optional clear, then the open. That is the order both functions use now, so callers see the progress and state values move in the same sequence. A failed open still sets kStateFailed inside the helper and returns the open's result, and each caller returns that at once. The upload's later SetProgress(kUploadProgressPlan) stays in the upload. AbortTransfer returns kResultException so that each catch block becomes a single return.

I considered giving StartTransfer two separate entry points, or leaving ClearAllData to the download itself. The catch is that the clear happens before the open, so the download would have to call ClearAllData after StartTransfer had already opened the link, which changes the order. A flag keeps the sequence the same in one body. The guard checks stay where they are in each caller, because they differ: the upload turns away kDeviceThreeStores and checks m_pnState.

For the query exchange I'll add CommandWithReply(byCommand, pReply, dwReplyLength, byReplyCode) in the file that already holds RequestParameter, and declare it next to it in the header. It returns kResultIoFailed on a send or receive failure and compares pReply[0] with the code. GetDeviceInfo and DoHandShake keep their own std::array reply buffers and their sizes, and return early when the result is not kResultOk. These calls stay inside each function's existing try block, so their exception handling does not change. One edge case: a reply that fails to arrive must not be checked on its first byte. The helper returns before the comparison when the receive fails, just as the current code does.

In the tests, the session test and the faults test both build a VirtualEnv, a ScopedEnv, a ScriptedDevice and a CProtocol_NEW with SetDevice and SetProgressInfo, and then loop over dev.Problems(). I'll move that into a ScriptedBench in hid_bench.h, with an ExpectScriptPlayed method. The Packed and DataFrame helpers move there as well, and the seven_in_eight and scripted_device includes move with them. Progress starts at -1 in the bench, which the session test already used. The faults test used 0, and it checks the result, the stage and the data rather than progress, so the -1 should not matter to it.

What the tests should pin down is that nothing changes. The scripted mode-two download has to remain exactly the same exchange, with one open and one close, state 3, and the same sleeps. The mode-7 faults case still has to return 5 and read every store. Both scripts must play through with no problems reported. A failed open and a mismatched handshake reply code probably deserve their own checks as well, to show the state is kStateFailed and that kResultUnexpectedReply comes back.